Two test files each carry their own copy of the code that shells out to ImageMagick's identify to double-check pictures our code writes. The fit-dialog GUI test also quietly skips that check when ImageMagick is missing, so it can pass without the second opinion. I want one shared way to ask identify about a file, and the check applied every time.

Today the fit-dialog test has its own `identifiedSize`, which pipes `identify -format '%wx%h'` through popen with stderr discarded. It only runs that when `hasImageMagick` finds `identify` on the path. The picture-fit test has a near-identical `outputOf` that takes a whole command string. It builds two identify commands by hand, one for the PNG header fields and one for JPEG quality `%Q`, and those do not silence stderr. The two copies differ only in buffer size and in how much of the command they build. I will put a single `identify(path, format)` beside `readFile` and `writeFile` in the `fixtures` namespace. It runs the same popen/fgets/pclose loop, sends stderr to /dev/null, and returns "" when identify fails or cannot read the file. Both tests then call it with just their format string. Their `<cstdio>`, and the fit-dialog test's `<cstdlib>`, are no longer needed. I keep the format as a parameter, not a size-only helper, because the picture-fit test needs quite different formats.

I am also dropping the `hasImageMagick` guard. The picture-fit test already draws its sources with ImageMagick, so the suite probably depends on it anyway. With the guard gone, a machine without identify gets "" and a failing expectation, not a silent pass. That is the point. The tests should keep pinning "640x480" for each fitted source and "70" for the JPEG quality. The paths and formats are still wrapped in single quotes, which is fine for the fixture paths these tests use.